When a project opens, the node-text store is told only how many distinct texts are coming. It still grows its character storage in steps while the tree is rebuilt. The project file data should carry enough about its tree texts (their count and their total length) that the tree can reserve all of its text storage once, before the rebuild starts.

Today ProjectFileData keeps TreeTexts as a plain std::size_t, the number of different texts among the Tree records. That number flows through rebuildTree and reserveTreeRoom into ObjectTree::reserve. NodeTexts is moving from one QString per text to a single char16_t buffer holding spans. With that layout, a count alone cannot size the buffer, so the text characters would get reallocated while the tree is built. NodeTexts::Room bundles the text count and the character total. I retype the field to it and include editor/tree/NodeTexts.h here. That keeps the struct consistent with the new rebuildTree and reserve signatures, whose defaults are now {} instead of 0.

Whatever fills TreeTexts when a file is read probably needs a look. It should bump texts once per distinct text and add that text's length to chars, the same way DeviceFactory::subTreeTexts now sums its steps. Any code that compares TreeTexts with zero or assigns a count to it will stop compiling and has to be found. A test should open a project and check that the reserved character room covers every distinct tree text. It should also check that an empty Room still works.